When a text log fails to load, the user gets a bare "can't open file" status with no hint of where or why. A text log is plain text that people edit by hand, so one bad line spoils the whole file, and they then have to search for it. The binary log reader should likewise say why it refuses a file. The user should learn which line is bad and what is wrong with it: the frame type is not a number, it is not a data or remote frame, or the file holds more frames than a capture allows.

Today ReadTextLog walks the bytes line by line. It strips a trailing carriage return and skips the lines it is meant to skip. For every other line it calls readLine. If that returns false, or if frames already holds MaxFrames entries, it clears frames and returns FileOpenError. readLine fails in two ways, and both happen in one combined condition: the second field does not parse as a decimal, or the type lacks FrameType::FrameBit. The caller can't tell these apart, and nobody records the line number. The candump and ASC readers already take a LogReport, and readLog passes them one. The text and binary readers get nothing, so that is where the gap is.

I'll give ReadTextLog an optional LogReport pointer, defaulting to null in the header so existing callers still compile. readLine gets a string out-parameter for the reason, and I split its condition so each failure names itself. The frame-type message includes the type number, which helps with hand-edited files. I'll count lines as I go, and count skipped lines too, so the number matches what an editor shows. One odd case is the MaxFrames cap: readLine never runs when the cap is hit. So I preset the reason to the capacity message, and each readLine failure overwrites it. On failure I call report->addBadLine with the line number and reason, then return as before. The binary reader gets the same optional pointer and sets problem to say no binary log or truncated at a byte offset. readLog has to hand &notes to both readers.

Tests should pin down the line number with blank or skipped lines before the bad one, and with CRLF endings. They should check that a non-numeric type and a type without the frame bit give different reasons. They should cover the MaxFrames overflow reason, and check that a null report still behaves exactly as it does now.